The concrete host implementation of the platform layer is named for POSIX, in both its class name and its header. Code that only needs "the platform this program runs on", such as `hostPlatform()`, still has to name a POSIX-specific type and include a POSIX-specific header. That ties shared code to one operating system and makes it awkward to give another host its own implementation behind the same name. The host implementation should have a neutral name and header. File, stream, environment and interrupt behaviour must stay exactly as it is today.

Today the host side of the platform layer is the class `PosixPlatform`, declared in `recio/platform_posix.h`. Its members are defined across two source files. One covers files: `fileExists`, `openFile`, `openDevice`, `truncateFile`, `writeFile` and `closeFile`. The other covers the standard streams, the environment and interrupts: `isTerminal`, `readInput`, `writeStd`, `environment`, `pendingInterrupt` and `consoleWantsUtf8`. It also defines `hostPlatform()`, which returns a function-local static `PosixPlatform` as a `Platform&`. Nothing about the behaviour is wrong. The problem is only the name: it says which operating system the code is for, when what the rest of the program cares about is that it is the host.

I'll give the class and its header host-neutral names. The POSIX source files keep defining that class, and any other host can supply its own definition of the same class behind the same header. I considered adding an alias next to the old name. I rejected it because it would leave two names for one thing and keep the POSIX header as the entry point. A straight rename keeps exactly one declaration.

The edit is mechanical. It changes the include line and the class qualifier on every member definition in both files, plus the type of the static object in `hostPlatform()`. The bodies stay untouched: retry loops, `O_CLOEXEC | O_NOCTTY` flags, the EINTR handling in `closeFile`, and the signal masking around `readInput`. The leading comment that calls this "the POSIX side of the platform layer" stays accurate, since these files remain the POSIX implementation. Beyond these two files, the header itself has to be renamed, with its include guard and class declaration updated. The build file list probably needs the new header name. Any test or tool that names `PosixPlatform` directly, or includes the old header, needs a look.

Since no behaviour changes, the test is mainly that everything builds and the existing platform tests pass unchanged. A useful check is that no reference to the old class or header name remains anywhere, so nothing compiles only by accident through a stale file. It is also worth confirming that `hostPlatform()` still hands back the single shared instance.